The trace (enabled through VELMOR_TRACE) covers only a server running on standard input and output. When velmor posts a name and multiplexes several clients onto one server, none of that traffic appears, so there is no way to see what each client sent, what the server read and answered, or what velmor answered or asked on its own. Both the text trace and the pcap capture should record this traffic. Each client should get its own connection, in both its native and its .linux dialect, and fids should be traceable back to the client that owns them.

Today the trace knows one stream: it watches descriptors 0 and 1, puts messages back together from the pieces the server reads, and writes either text lines or pcap packets for a single TCP connection held in `tr->stdio`, client 127.0.0.2, server 127.0.0.1 port 564. A posted name goes through a multiplexer that passes whole messages, so no reassembly is needed. The trace simply has no hooks there and no state for more than one connection. The cause is missing coverage, not a bug in the stdio path, and I leave that path as it is.

I want per-post state: the mux pointer used as a key, the name, a network number N, a Conn for the stream the server itself reads and writes, and one Conn per client slot (SESS_CLIENT_CAP). A fixed array of POST_CAP entries, found by a linear search on the mux pointer, fits the existing style of no allocation. A free slot is one whose mux is null. Addresses extend the existing 127.0.N.H scheme. N is 1 plus the post's index. Native clients come from H=3 and linux ones from H=4, each on port 49152 plus k. The server-side stream uses H=2, the same as stdio. That keeps pcap readers reassembling per connection and keeps the two dialects apart. The header comment has to describe this.

The awkward part is fids. The session rewrites client fids to server fids before the server reads a request. A line that shows only the server's fid cannot be matched to the client. So I keep a copy of the request as the client sent it (a "taken" buffer, bounded by SESS_SERVER_MSIZE; if it is too long I record a length of 0). When the server reads it, I print the client's form and pass the rewritten one as the alternate. For Tattach and Twalk I decode both forms and record, for each server fid below SESS_FID_CAP, which connection and client fid it belongs to. When velmor later sends its own Tclunk, the line can name the client whose fid it was. I could instead ask the session for its fid table. Keeping it here keeps the trace self-contained, but it relies on the session's fid numbering staying under SESS_FID_CAP.

Lines follow a "from>to" form: NAME#k>velmor, NAME#k>server, velmor>NAME#k, server>NAME#k (or (gone) when the client has left, nobody, velmor), velmor>refused. A client message that is not a request never reaches the server, so it gets its line at once. Requests wait until either the server reads them or velmor answers them itself. In the answer case the taken copy supplies the request line. Sentinel types mark that copy: TYPE_UNSERVED means the request already had its line and velmor prints nothing for it; TYPE_FLUSHED prints "flushed before it reached the server"; TYPE_RFLUSH is printed back as a Tflush. An answer of length 0 writes only the request line. When the server's reply reaches the client rewritten as an Rerror, the text line adds "sent as" with its text, and in pcap the client connection gets the rewritten bytes.

Elsewhere, the session and mux code has to call these hooks at the right moments, including take before rewriting. The dialect constants and SESS_OWN need a check, and a header needs declarations. At exit in pcap mode, every open post stream and client connection gets FINs.

Tests should pin the addresses and ports per dialect and client, and the order of lines for a request answered by velmor compared with one forwarded to the server. They should check the client's fid shown with the server's alongside it, the owner annotation on a velmor Tclunk, the flushed wording, and that a pcap capture reassembles each client connection and closes it cleanly.